Two places that load embedded text resources, SQL snippets and translation PO files, each carry their own copy of the same open-read-decode-validate code. Any fix to how resource text is read has to be made twice and can drift. The reading should be done once and shared, with the same results as today.

Right now TryLoadEmbeddedDbText first checks the name: it must not be empty and must not contain '/' or '\'. It then resolves a path with resourcePathFor and returns false if the path is empty. It opens the file with QFile read-only and returns false if that fails. It decodes the bytes as UTF-8, rejects text that is empty after trimming, and only then assigns to the out-parameter. TryLoadEmbeddedPo in the languages file repeats these steps almost line for line. I'll move the path-to-text steps into one helper in base/uresourcetext.h that both callers use. Each caller keeps its own name or language check and path resolution, because those checks differ.

One difference needs care. The PO loader clears text on entry, while the DB loader, as far as I can tell, leaves it alone on failure. I need to choose the helper's contract on purpose and check every caller of both functions against it. Tests should cover an empty path, a missing resource, whitespace-only content, valid UTF-8, and what the out-parameter holds after a failure.